Several source files each define their own private helpers under the same generic names, such as `registered`, `kHelpFile`, `jump`, `fitted` or `kFields`, inside anonymous namespaces. When several of these files are compiled together as one translation unit, the names clash and the build fails. Every file should build cleanly in that setup, with no change in behaviour.

In the calendar file, two file-local names are the likely clashes. `kHelpFile` holds "MTCAL", and `Visit`'s constructor passes it to `screen::setHelpFile`. `registered` holds the result of `pc::onNewRun`, which resets `calendar()` to a fresh `Calendar`. Anonymous namespaces only keep names apart across separate translation units. Once files are combined into one, every file-local `registered` probably ends up in the same unnamed namespace and they collide. I will rename them after their owner, to `kCalendarHelpFile` and `calendarRegistered`, and update the single use in `Visit`. The values, the reset lambda and the help-file save and restore stay the same.

I could wrap each file in its own named namespace instead, but that is more churn than prefixing a few names. The same renaming goes through the other files: tag table, colour restart and setup, report request, open files, procedures, tool menu, and the CSV test's `Case` and `readAll`. `fitted` was copied in several screen files, and one copy cast a negative width straight to `size_t`. I will move it into the shared screen helpers, where a width below 1 gives an empty string. A test should pin down that a negative width gives an empty string and that text is cut or padded to the requested width.